The running-number column in the request monitor is sized for two digits. After a long session passes thousands of requests, the numbers get elided, so "123456" shows as "12…". The same applies to the numbered first column of the rules grid. The column should grow so every visible number stays whole, because a truncated number is useless for finding a request.

Right now SetMonitorModel sets each column width once, to the larger of the kColumnWidths entry and the header's sectionSizeHint. After that nothing resizes the Number column. As rows arrive, the digit count grows past what fits and the text gets elided. RuleListPage::BuildGrid has the same one-time sizing for column 0. I'll put the fix in one shared helper, KeepNumbersWhole, in its own header, and call it from both places after the initial widths are set. Widening the column once to a guessed large width would waste space at the start and still break eventually. The helper should grow the section toward what the delegate needs and never shrink it below the configured width.

The test fills a monitor with 123456 rows and checks that the last row's text really is "123456". It processes events, since the resize probably happens after model changes are delivered. Then it asserts two things: the section is at least Qt's own sizeHintForColumn, so the measurement is the delegate's and not mine, and it is wider than before.